Trailing comments in the settings headers are padded with runs of spaces to line them up in a column, and namespace-closing comments use two spaces before the slashes. The headers should follow one plain style: a single space before every trailing comment, with no column alignment to keep up when members change.

In LoginInputs, the members rememberInputs, saveReceived and offline have their trailing comments padded with extra spaces so they line up. The closing brace of namespace vxap is followed by two spaces before its comment. Elsewhere in the same header, the comment on AutoLogin's offline member already uses one space, so the file mixes both styles. The main-window settings header has the same padded comments in MainWindowSettings and the same two-space namespace close. Padding like this breaks whenever a longer member is added, and the realignment then touches lines whose meaning did not change.

I am collapsing the gap to one space before each trailing comment and before the namespace-closing comment. I am not realigning to a new column, because alignment is exactly what keeps going stale. Only whitespace changes: every member, default value and comment text stays the same, so no behaviour moves and no test is needed beyond the build still compiling. Other headers probably still carry the old padding and are worth a look so the whole project ends up consistent, and a formatter setting that stops re-aligning trailing comments would keep it that way.